When many topics move at once, as in an auto-layout, a multi-topic drag, or undoing either, the canvas scene index measures every moved topic's frame again, even though only the position changed. Measuring is the expensive part, so these bulk moves are slower than they should be on large maps. A topic whose only change is its position should keep its earlier measured size and simply shift, in both the full rebuild and the incremental sync.

Today, in rebuildTopics, the previous row's measured frame is reused only when the old node is the same object or compares equal to the new one. Any other difference, even a change of position alone, falls through to frameOf. In sync it is worse: every row in nodeRows calls frameOf(n) without any reuse. Since a layout or a drag changes only positions, every affected topic is measured again for nothing. My fix is to copy the old node, set its position to the new one, and compare that copy with the new node. If they are equal, the frame is the old rect translated by the position delta. If not, or if the stored rect is null (a topic that was never indexed because its position was not finite), I return nothing and measure. I prefer this over comparing selected fields, because whole-node equality stays correct when Node gains fields. Putting it in one helper keeps the two paths consistent.

In sync I may only consult before.nodes when the row is below its size. New rows still measure and still set structural. The old bounds come from m_topics.bounds(row), which I assume holds the frame for that row's previous node; that needs a look for reordered rows. Tests should check four things: a moved topic's frame equals the translated old frame with no frameOf call; a change of text together with a move measures again; a null old rect measures; and undoing a layout restores the exact frames.